Measuring how far the simplified mesh strays from the input makes the simplification itself need more memory than it should. The input's normalised coordinates are kept alive for the whole contraction, although nothing reads them until the contraction is over. The loaded raw coordinates are already held through that stretch, so that is 24 bytes per vertex of duplicate data at the run's memory peak, which on very large meshes can decide whether a run fits at all. I want that peak lowered, with deviation figures that stay exactly as they are now.

Today `MeasureInput` builds the input surface through `InputSurface`. That fills `mesh.xyz` with every raw vertex normalised axis by axis through `Normalised(n, a, p[a])`, then hands the mesh to `MeasureInputSide` and returns the resulting `InputSide` with its xyz still in it. That `InputSide` lives on while the contraction runs. `loaded.raw` is only released at the top of `MeasureOutput`, so both the raw vertices and their normalised copy, three doubles each, sit in memory at the contraction's peak.

The coordinates can be made again from `loaded.raw`, which has to stay anyway. So I mean to clear `side.mesh.xyz` right after `MeasureInputSide` returns and rebuild it in `MeasureOutput` once `GiveBack` has returned the contraction's tables. Only after that rebuild do I free `loaded.raw`. To make sure the rebuild uses exactly the loader's arithmetic, both the first build and the rebuild should go through one helper that normalises the raw list. I'll write it against a whole-vector `Normalised(norm, TDietVec)`. That overload probably still has to be added, or checked against, wherever `Normalised` is declared, and it must give bit-for-bit the per-axis results. Otherwise the figures would drift.

Keeping the raw vertices and dropping xyz is better than the reverse, because the loader's frame is the one the figures are defined in. Copying xyz out and back in would only shift the duplicate around. One thing still needs a look: whatever `MeasureInputSide` keeps in `InputSide` besides the mesh must not point into the old xyz buffer, since I replace that buffer wholesale. If it holds pointers or spans into it, the idea fails. The rebuild runs inside the existing try in `MeasureOutput`, so a `bad_alloc` there should end as it does now for the output surface, though I should check how that catch handles it. When `input` is empty, the raw vertices still have to be released, so that release moves into the early branch. When either surface has no triangles, the rebuild is wasted work but harmless.

A test should show that the deviation figures are identical before and after on a few meshes, including ones whose coordinates exercise the normalisation. It should also check that the unmeasured path still sets `result.unmeasured`. If peak memory can be measured, it should show the drop during contraction.